When an import is undone, files the packet newly created (such as SERVICES.LST) stay behind. This happens because nothing records that the packet made them. The undo should delete exactly the files the import brought into being, and no file that existed before.

Right now UpdateServiceList opens the list file with OpenOrCreate on kApiSettingsDir plus "SERVICES.LST". It then reads its length and starts writing records. If the file did not exist, the packet creates it, but nothing tells the watch. A rollback therefore cannot tell this new file from one that was already there, and the file is left behind. The watch now has a NoteCreated hook, and CurrentPacket::NoteCreated fails the packet when noting fails. I plan to keep the full name in a local and call ctx.packet.NoteCreated right after opening, before any write. If noting fails, the function returns without writing.

The journal decides for itself what counts as newly made, so the caller does not need to know whether the file existed. It skips names already recorded as existing or created, and it only notes a file that exists and is still empty. I could try to detect creation at the call site, but OpenOrCreate does not report that, and the journal already has the file-state logic, so the check stays in the journal. The same call goes into the other OpenOrCreate sites: the new-files merge, the import's index, personal and log files, and the packet's work indexes. A test should import into a home without SERVICES.LST, roll back, and check that the file is gone. A second test should check that a SERVICES.LST that already existed survives the undo.